The tripod-alignment benchmark prints each frame's found shift next to the move it was made with. For the third frame these never agree, because alignment lands one row short. That reads like a failure even though it is understood. The printout should also show the shift alignment is expected to find, so a real regression stands out.

Right now the loop at the end of main prints, for each frame, tripodShiftX and tripodShiftY from images[i].data beside tripodFrames[i].dx and dy. The shared TripodFrame table is where the known result belongs. For window_ev+2.jpg, alignment finds -6, 10 rather than -6, 11. The source is not registered to the others to a fraction of a pixel, and scaled up 5.5 times it is soft. So over the whole frame, one row short scores lower than the exact move. Each frame entry now carries foundX and foundY, the shift alignment should find, and the other benchmark's measure() prints them too.

I could special-case the third frame in the printout. Or I could treat dx, dy as the expectation. Neither is good: the made move and the found shift are different facts, and both should appear. So I extend the printf with an "expected %d, %d" pair read from tripodFrames[i].foundX and foundY. The argument order has to match the format: source, found shift, made dx and dy, then expected. The table and its comment explaining the one-row gap also need to be in place.